After login, the main window learns which password is in use, and whether it is still the initial one, from shared global state rather than from the login that checked it. The login should hand the main window the outcome of the password check directly, so that each window works with its own login's result.

Right now frmLogin takes a plain std::function<void()> and calls it once the typed password is accepted. The check returns only a bool, so the callback gets nothing. FormLocker then reads State().DefaultPasswordInUse to decide whether to prompt for a password change. I want the login result to travel as a value. AcceptTypedPassword returns an optional Session, frmLogin stores it, and the callback receives it as const Session&.

The header change itself is small: the constructor parameter and the member openMainWindow_ both change signature. Every caller has to follow. That means the startup code in Main, which constructs FormLocker from the session, and the texts-fit scenes, which pass [](const Session&) {}. frmLogin2 changes the same way. FormLocker and frmChangePassword need to take the session too.

A test should check two things:
- when the typed password is accepted, the callback receives the session it produced;
- when the password is refused, the callback is not called.